When the service relaunches an app for a WaitForExitAndLaunch command, it has no idea which user asked for it, because the connection's requester is never carried through to the relaunch. The relaunch should act on behalf of the user who connected over the socket. That user is determined once, when the connection is set up. If the user cannot be determined, the connection should end the same way it does when peer verification fails.

Today a ConnectionServices bundle carries verify and recheck hooks and the two command callbacks. The wait_and_launch callback takes only the WaitForExitAndLaunch message. handle_command likewise receives only the command. So nothing about the peer's identity reaches the relaunch step, even though the socket already tells us who connected. I want a new injectable service, identify_requester, that takes the socket fd and returns a Result of platform::Requester, from the new platform/processes.hpp include. It is called once, right after verification succeeds, not per command. The requester is the user as they were at connect time, and re-querying for every command would add cost without adding meaning. A failure is treated exactly like a failed verification: the connection closes and handle_client returns the error. Its header comment should say so.

The requester then flows into handle_command and on to wait_and_launch. replace_app keeps its signature, since only the relaunch acts for the user. real_services has to supply a platform-backed identify_requester. Every test that builds ConnectionServices by hand needs the new hook and the new wait_and_launch signature. The load test, for example, can return a default Requester. Tests should pin down three things: identification happens once per connection, an identification error ends the connection without a reply, and the same requester reaches wait_and_launch for every command on that connection.